Loading a large SVD file spends too long building the document copy that the expansion reads. The gather asks pugixml for each next child and sibling through library calls and visits elements in an order that is not file order. Trimming descriptions, the longest texts in a file, also checks every character one at a time. I want loading to be faster while producing the same content: the same gathered elements, the same trimmed texts, the same one-line flags, and the same answers for children, siblings and parents.

Today the SvdDocument constructor keeps a pending list. It pops an element, walks its pugixml children with first_child and next_sibling, appends every known child other than a device, and records the first index and a count in body.children. It then pushes the container children back onto the list. Every step goes through a library call, and the copy is laid out sibling block by sibling block rather than in file order. First and End expose that block, Child scans it block by block, and NextSibling walks from element + 1 up to End(parent).

I want pugixml to drive the walk, so I will derive a private Gatherer from xml_tree_walker and have traverse call for_each on each node in file order. It keeps its own stack of open containers, each with its depth. When a node arrives at a depth at or above an open entry, that entry is closed and its below[0] becomes the current size, which marks the end of its subtree. A node that is not an element, an element whose tag is Other or Device, or an element read only for its text sets m_skipBelow, so nothing beneath it is considered. The device starts on the stack at depth -1 and therefore stays open until Finish. Add sets below[0] to index + 1, so a container that gets no children already describes an empty range. The stack is a vector, as before, so deep nesting cannot exhaust the call stack. I expect pugixml's own traversal to follow parent links rather than recurse, but I still need to confirm that.

With elements in preorder, a container's children are found by stepping: begin at element + 1 and move with After, which jumps to below[0] for a container and to the next index for anything else, until the parent's below[0] is reached. Child and NextSibling both move to this scheme. The First/End pair no longer fits this layout, so I will replace it with a Children range. The range must come out empty for a non-container, including the null element 0. The callers in the derivation constructor, the expansion's peripheral loop and the tests all move from index loops to range-for. The union member becomes below, and the header comment should now describe file order.

TrimDescription gets a tighter loop. It skips every byte above a space at once and treats a non-space control character as part of the word. At a whitespace run it sets end, measures the run, and clears oneLine only if the run is followed by more text and is longer than one byte or is not a plain space. That keeps the old rules: leading and trailing whitespace are dropped and do not affect oneLine. Since the comparison is on the unsigned byte, UTF-8 bytes count as word characters. The leading skip no longer tests for the terminator first, which relies on IsAsciiSpace returning false for zero.

Edge cases I need to cover: an all-whitespace description, which should give an empty view with oneLine true; a tab or newline between words; a double space; trailing spaces after a single word; a container whose only children are unknown or comment nodes; a device nested inside the device; and unknown elements nested deeply.

The tests should pin down that the outline of each example file matches a direct walk of pugixml. That means every gathered child, in order, with the same node and tag, texts equal to SvdText, and parents correct. The null element should still have no children. Sibling lookups across intervening subtrees should return the next element with the same tag. The trimming cases above should give the old texts and flags.